The text-file reader fuzz harness almost never reaches the line-length limit, because it would need inputs of tens of kilobytes that the fuzzer rarely builds. A failed read near that limit, where a line is just under, at or just over the maximum, goes largely untested. The harness should be able to put such a line at the start of the file cheaply, for both the lines-only mode and the mixed-read mode. Also, the check that a failed read leaves the position unchanged should not rely on copying the reader before every step.

Today `LLVMFuzzerTestOneInput` uses only the first byte as a mode switch. With 0x80 set it hands the rest to `lines_only`. Otherwise `program` reads an op count and op codes from the start and treats the remainder as the file. Reaching `MAX_LINE_BYTES` therefore needs a huge input. I will use the 0x40 bit of the first byte to put a run of 'A' of length `MAX_LINE_BYTES + data[1] % 3` in front of the file, which gives 32767 to 32769 bytes. That covers the length at the limit and the two just over it, the cases most likely to break. Both modes then need at least two bytes and skip two. `program` takes that prefix as a parameter and adds it to the file bytes, so its step bound and its success ceiling `most` scale with the longer file too.

In `program`, each step currently copies the whole reader into `before`, and on failure compares one `read_line` from that copy with one from the failed reader. With a 32 KB prefix, copying every step is probably costly. The check also only holds up if copying the reader is a faithful snapshot. Instead I will compute ops through a small helper indexed by step. On failure I will build a fresh reader over the same bytes, replay the first `step` ops and require that each succeeds, then compare the next `read_line` of both readers. The replay is sound because the loop returns on the first failure, so every earlier op succeeded. It also checks that reads are deterministic from a fresh start.

Edge cases: an empty op list still maps every step to op 0. Inputs of fewer than two bytes are now ignored. When the prefix flag is clear, the file is whatever follows the op bytes, or the first two bytes in lines-only mode. A test that matters here is a prefix of exactly the maximum and one byte over, followed by a newline. The reader should accept the first line and reject the second, and a failed read must leave the reader where a fresh replay would be.